The multi-mode editor tests, the drum editor tests and the main-window screen tests each build the same harness by hand: a simulated synth behind a loopback MIDI session, the main window, wiring of the app subsystems, and a long reset of global editor state before and after every test. The copies have already drifted apart, for example in which globals get reset and which view registries get cleared. The multi tests should get that groundwork from the shared place the other suites use, keeping only what is specific to multi mode. Their behaviour and expectations must stay as they are.

Today MultiFixture derives straight from the test base class and does everything itself. SetUp destroys any old main window, resets AppServices and SysexViews, runs its own resetState, sets Q_Synth and QHEAD from a virtual model(), and builds a FakeSynth. It then opens a LoopbackSession whose handler feeds each message to the synth and passes the answers back only when synthAnswers is set. It wires the subsystems, clears changeMode and sendSysex, and shows the window. After that, with synth.setMode(1) already done before the session opened, comes the rest: QMODE is set to 1, Switch_Edit_Screen(126) is called, the session settles, events are processed and the log is cleared. TearDown undoes all of this, and the class also has its own sent() and clearSent() helpers. The drum and screen fixtures carry near-copies of the same code, each with a slightly different resetState.

I am moving MultiFixture onto the same SynthWindowTest base that the drum and screen fixtures are moving to. I am not pulling the multi code up into a base of its own, and I am not keeping the private copy. With one base, a global added to the editor gets reset in one place and not three. The fixture keeps only what is specific to it: PF_MDUMP = 1, the string and micro-parameter loading, synth.setMode(1) before the session opens, then showing the window, setting QMODE = 1 and switching to screen 126.

The order matters. The base SetUp has to build the synth for the current model before I call setMode on it. openSession() comes after that, so the synth already answers as if in multi mode when the first message arrives. The old code settled, processed events and cleared the log after the screen switch. I call showMain() at that point, and it probably does the same settle, process and clear. I still need to check that showMain() also expects a session to settle successfully, as the old EXPECT_TRUE did. I set PF_MDUMP explicitly in SetUp because the old resetState was the only thing that set it for these tests. The shared reset probably does not, because the screen fixture's old reset never touched it.

With no TearDown override, the base TearDown has to do everything the old one did. That means clearing Migration_Module::PopMeMenuHook, destroying the main window, flushing deferred deletes, dropping the session, and clearing EditorActions, SysexViews, MultiViews and AppServices. The drum fixture also relies on the base for the hook and MultiViews, so these probably already live there, but I will confirm it. The old resetState also zeroed the Q_Multi parameter arrays, SEND_MLT_TIMER, Par_SND, Par_drm, Cont_kZone_ON, Cont_VZone_ON and Ch_Mix_W. If the shared reset skips any of these, a multi test could see state left over from an earlier test. That needs a close look.

The synth, session and synthAnswers members go away, along with model(), sent() and clearSent(). The tests keep using the names, which now come from the base. byteOf also goes. Any test that still calls it needs a look, and probably needs either a shared definition or the record layout constants, the way the drum image now uses DrumRecord. msg(), the panel and strip accessors and menuItems stay here.

The existing multi tests are the check, and they should pass without edits. In particular, sent() must come back empty right after SetUp. Tests that turn on synthAnswers must still get the synth's replies. If any subclass overrides model(), it must still get a synth and QHEAD for that model. Running the multi, drum and screen suites together in one binary would catch state leaking through the shared reset.